The "Mathematik" menu is a placeholder today. "Fourier Analyse", "Realtime Fourier Analyse" and "Digitales Filter" only pop up "Für eine spätere Version vorgesehen". Users want these entries to open real windows that work on the chart's data: a Fourier spectrum, a spectrum that follows a running acquisition, and a digital filter that produces filtered copies. They also want a "Statistik" entry that gives figures for the visible range per channel, and a value readout in the status bar. With this, the program can analyse what it records instead of only displaying it.

Right now the main window wires all three math actions to LaterVersionClick. That handler only calls ShowInformation with the "later version" text. The test LaterVersionCommands triggers the three actions plus RadioButton2 and expects four such messages. I want real windows behind the menu, but I don't want the main window to hold four more window pointers, the feed, the realtime spectra, the filtered copies and the readout. So I'm grouping them in one owner, TAnalysisWindows. The main window keeps it through a unique_ptr and exposes it as Analysis(). Because the header holds the class through a unique_ptr, it needs <memory>. Each window is created lazily on first Show and then raised, so opening the menu twice reuses the same window.

Construction order matters. The owner needs GChart1, Chart_ and the status bar, so I build it after ConfigureChart/ConfigureSerialPort and before ConnectHandlers. Teardown is the reverse. The readout is parented to the chart widget and the feed watches it, so in the destructor I reset Analysis_ after the port is deactivated and before GChart1 is deleted. The menu actions go through RunCommand, calling a member-pointer Show on Analysis_, which keeps error handling consistent with the other commands. A new Statistik1 action is added to the menu. LaterVersionClick goes away; RadioButton2 still shows the later-version message through its own path. The removed PixelFont helper probably moves into a shared fonts header so the new windows can use it too. CSV export now takes its names from the feed, which is built from CsvNames, so the export stays the same.

For tests, LaterVersionCommands should expect exactly one message, the one from RadioButton2. Further tests should check that each math action opens its window, that triggering it again reuses that window, and that closing the main window tears things down without touching a deleted chart widget.